When the output disk fills up during muxing, a failed seek in the custom file I/O callback comes back to the muxer as a bare -1, with no hint of why. The encoder should report the real cause, such as no space left on the device.

Today seekFile calls fseeko and, on success, returns ftello. On failure it returns -1, and FFmpeg reads that as AVERROR(EPERM), or whatever -1 happens to mean, so the cause is lost. A seek on a stdio stream first writes out whatever the stream has buffered. That means a full disk often shows up here, at the seek the muxer makes to patch its header or trailer, and not in writePacket. The errno that fseeko sets after a failed flush is the one worth passing on, so I wrap it in AVERROR. I fall back to EIO for the case where errno happens to be zero, so the callback never returns 0 or a positive number on failure.

The AVSEEK_SIZE path still returns -1, and that is fine, because it means "unknown", not "error". writePacket probably needs the same treatment, so it should get a look. A test should simulate ENOSPC, for example with /dev/full, and check that the reported error is the ENOSPC one.